The settings store's header no longer describes how it behaves. It doesn't say what happens to a value the file cannot hold. It describes synchronize vaguely. It omits one case where the store refuses to write: a damaged file that could not be moved aside. It also keeps a parameter with only one meaningful value. Readers need an accurate contract so callers don't misjudge persistence.

Today PlistDefaults::moveAside takes a `reason` string, but the only caller passes "it is not a property list". So I can drop the parameter and write that wording straight into both warnings. When the rename fails, the warning should also say that Corvane starts from the defaults.

load currently runs every parsed value through normalizePropertyValue again. I want to take the parsed map as it is. I still need to confirm that parsePropertyList only yields values normalizePropertyValue would accept; if it doesn't, dropping the second pass changes what is loaded.

The aside-naming loop can build `base` once and append "-n". That gives the same names with less repetition.

In the header, I'm fixing these comments:
- setObject: say it stores the normalized form and silently skips values the file cannot hold, and that it writes at once because settings are few.
- synchronize: describe it as retrying a failed write.
- m_isWriteProtected: it is also set when a damaged file cannot be moved aside, since writing then would overwrite the user's settings.

Tests should pin down these behaviours:
- A malformed file is renamed to a `.corrupt-<stamp>` name, with a numeric suffix on collision.
- If that rename fails, later writes leave the file untouched.
- An unrepresentable value never appears in object().
- synchronize returns true once a previously failed write succeeds.